Parsing very large vCard files (on the order of a million cards) spends too long scanning each property line. Finding where a key ends scans the line twice, once for the colon and again for a quote before it. Splitting structured values into their semicolon-separated components checks every byte, one at a time, for a separator or a backslash escape. Keys and values are usually short, so this per-line overhead is a large share of the total cost. I want these hot scans to be faster without changing what they return, including how quoted keys and escaped separators are handled.

Today `keyEnd` calls `memchr` for the first ':' and then a second `memchr` over the bytes before it to check for a '"'. Only if no quote is found does it return the colon position directly and set `unquoted`. Otherwise it falls back to a loop that tracks quoting. `Components` walks the value byte by byte. On a backslash it skips the next byte. On ';' it records a part with `sliced`, stops once `count` reaches `wanted`, and at the end stores the remainder. Both functions run on every line, and keys and values are mostly short. Two library searches per key, each with its own call and setup cost, plus a scalar loop per value, add up over tens of millions of lines.

The remedy is a single search for the first of two bytes. For the key, I look for ':' or '"' in one pass. If the first hit is ':', no quote precedes it, so that answer is the same as the old two-step check. If the first hit is '"', I drop into the existing quote-aware loop unchanged. If neither appears, I return -1, matching the old no-colon case: a line with a quote but no colon still returns -1 from that loop. For components, the same search jumps to the next ';' or '\\'. A backslash advances two bytes, or one when it is the last byte, so the escape rule still holds and the pointer never goes past `end`. I build `QByteArrayView` from pointer and length instead of `sliced`.

I write the helper with SSE2 when `__SSE2__` is defined. It compares 16-byte chunks against both bytes, ORs the masks, and uses `ctz` to find the first hit. A scalar tail handles the rest, and the whole thing falls back to scalar code elsewhere. Calling `memchr` twice, or using `strpbrk`, would bring back the per-call overhead on short inputs that this is meant to avoid. The unaligned loads only run while at least 16 bytes remain, so nothing is read past `end`. The file needs the SSE2 intrinsics header under the same guard, which I still need to check or add. I also mark the small `is` comparison as always inline, since the compiler may not inline it on its own at every call site.

Edge cases include:
- an empty line, which is still rejected early;
- a quote appearing after the colon, where the colon is found first and `unquoted` is correctly set;
- a value ending in a lone backslash;
- an escaped semicolon that straddles a 16-byte chunk boundary;
- an empty value, which yields one empty part;
- a trailing ';', which yields a final empty part.

The part count still relies on the `wanted` limit, as before, to stay within `parts`.

Tests should cover keys and values both shorter and longer than 16 bytes, with the colon, quote, semicolon or backslash placed at chunk boundaries like offsets 15, 16 and 17. They should check that quoted keys containing ':' still split correctly and that `unquoted` is set only when no quote comes before the colon. For components, they should confirm that escaped separators are not split, that `wanted` stops early, and that the result matches the old scalar logic on randomized inputs.